The benchmark driver reports only wall-clock time for each phase: median, min and max seconds. When the machine is busy with other work, those numbers swell with the load, so runs taken at different times can't be compared and regressions are hard to tell apart from noise. Each timed line should also report the CPU time the process itself spent on the phase, as user plus system seconds, so results stay meaningful on a shared machine. The header comment that describes the output format should match the new line layout.

Right now `time_phase` runs the optional untimed `setup`, then times `f` through `seconds_of`, which wraps the call in `Clock::now()` readings and returns elapsed wall seconds. It sorts those samples, takes the median by hand, and prints "time <phase> <median> <min> <max>". Nothing here looks at how much CPU the process actually used. On a loaded box, wall time includes the stretches where the scheduler had us off the CPU, and that is where the noise comes from.

I'll read the process's own user and system time with `getrusage(RUSAGE_SELF)` before and after each call of `f`, and take the same wall reading right next to it, so both describe one run. I'm dropping `seconds_of` and measuring inline, because the function would otherwise need to return two values and it only has one caller. The median calculation is needed for both series, so I'll pull it out into a small helper that takes its vector by value and sorts the copy. Since the wall vector no longer gets sorted in place, min and max come from `min_element`/`max_element`. I'll report only the median for CPU. That keeps the line short, and the median is the robust figure. The new column goes last so the existing first columns keep their positions for anything that parses them. The header comment moves to the five-field format, with a note on the units. The file needs `<sys/resource.h>` for `getrusage`, and I need to check whether it is already included.

Some caveats. RUSAGE_SELF counts every thread, so a phase that runs several threads can report more CPU than wall time. That's correct, but it should be documented. rusage resolution is microseconds, and the actual accounting granularity may be coarser, so very short phases may show 0.000. Whatever parses these lines needs to accept the extra column. To check the result, I'd confirm that each time line has four numeric fields, that min ≤ median ≤ max for wall, and that CPU time is non-negative and roughly tracks wall time for a single-threaded phase.